The language table's public interface offers a lookup that returns an identifier's text in a named language column. As far as I can tell nothing relies on it any more, and it widens the interface for no gain. Please retire that per-language lookup, together with its header comment and the test expectations that exercise it. Shown texts must still fall back to a row's first column when the selected column is missing or empty.

Today `CLanguageTable::textIn` finds the record, mapping id 0 to `kFirstTextId`, and returns the empty text when there is no row. It then locates the language name in `languageNames_` and calls the private member `columnText`. An unknown name such as "Klingon" yields an index equal to the size of `languageNames_`. That index fails the bounds check in `columnText`, so the lookup falls through to the first column. I believe `textIn` has no remaining callers, though I should grep the project before deleting the declaration. Once it goes, `refreshShownTexts` is the only user of `columnText`.

`columnText` reads only `record.texts` and no table state. Rather than keep a private const member with a single caller, I'll make it a free function in the anonymous namespace that takes the texts vector. That shrinks the header, since `Record` no longer has to appear in a private signature. The function keeps the same semantics: it uses the column when it is in range and non-empty, otherwise the front element, and `kEmpty` for a row with no texts. The header declarations and the three `textIn` expectations in the language table test go. The remaining test that a row without the selected column gives the first column's text, through `textOf`, still covers the fallback, so that assertion should stay as it is.